Tests can only get record 15 of a branch's monthly DMA, through DmaBalances. That leaves no way to check anything else in the generated file, such as values by state or by CFOP. Tests need the decoded lines of the whole DMA file so they can assert on any record. Existing balance checks must behave as before.

Today DmaBalances builds the TDMA node for the month and reads the written file. It decodes the file from cp1252, splits it on CRLF, keeps only lines starting with "15" and parses debits, credits and balance from fixed columns. New test scenarios, such as an import whose ICMS base holds the IPI and an interstate purchase with IPI, probably need checks on other DMA records, for example values by state. Those checks cannot reach the raw file. Copying the generation and reading code into each test would duplicate the TDMA setup, so I'll move everything up to the decoded text into a DmaLines helper with the same arguments. DmaBalances then becomes a filter over that helper, and its failure path (ADD_FAILURE and an empty result when no file is written) still lives in the shared part.

DmaLines splits with Qt::SkipEmptyParts, so the trailing CRLF produces no empty last entry. Callers get only real records and can count or index them directly. DmaBalances ignores non-"15" lines anyway, so its results stay the same. The header needs the new declaration, with the comments reworded so the record-15 note attaches to DmaBalance. Existing balance tests should still pass unchanged. A new test should assert on a non-15 record taken from DmaLines.